The adverts screen lists and plays videos from the Flash folder. If another user swaps Flash for a link to a folder outside while adverts are already playing, and that link cannot be moved aside, the station must not open the next advert through it. Existing coverage only checks the case where the link is in place before anything is listed. The mid-playback case is what matters in practice, and it needs a test that pins it down.

The existing AnotherUsersLink test for Flash plants an unmovable link before the station looks at the folder. It checks that nothing is listed, that the link stays, and that the error log reports "nothing written, read or listed through it" exactly once. Nothing covers a swap that happens after the advert list is built and playback has begun. In that window the player probably moves to the next file by its path under Flash, and that path would then resolve through the new link. I want a test that reproduces this. If it fails, the advert code needs to re-check the folder, or open files relative to a held handle, before each open. That part of the advert code still needs a look. I am writing the test first rather than guessing at the fix.

The test sets Flash=1 and puts a real Flash folder with ad.mp4 in place before start. It opens the adverts via advert().mAdvertOpen, advances, and asserts that List2 shows ad.mp4 and that SimVideo recorded commands, so playback is known to have started. Then it replaces Flash with UnmovableLink to an outside folder that holds its own ad.mp4, clears the video commands, calls finish() to end the current clip, and advances again. No recorded command may start with "open ", and Flash must still be a symlink, which confirms the station left it alone. This needs includes for sim_video.h and advert_video.h, and a dynamic_cast of the platform video to SimVideo.